The comments in buildParamTable, and in the voice render, process and voice set-up code that goes with it, carry step numbers like "1.", "3, 4." or "6 - 10.". Some comments are only a bare number. These numbers point to an outline that the code does not carry, so a reader cannot tell what a step does from its number alone. The comments should say in words what each part does, and why where that matters. Step numbers that add nothing should go. The code's behaviour must not change.

In buildParamTable each block has a comment that starts with a step number, from "1." for sizing the table through "9." for the modulation slots. The numbers point to no list a reader can open, so they give no information. If a block is ever inserted or reordered, the numbers drift silently. The same pattern runs through the other files that go with this one. There, several comments are only a number, like "// 2." in renderVoiceHop or "// 11." in process, so that step has no description at all. I want every one of these comments to make sense when read on its own.

In this file most comments already describe their block, so I mostly remove the numbers and keep the text. The one place where I add meaning is the numbering of records and host parameters. That loop has to run after both the main-record loop and the reverb host loop have set isHostParam. Otherwise a record would get a hostIndex of -1 even though it is a host parameter. I say this in words: the numbering happens once every record knows whether it is one. That states the ordering the number only hinted at. I considered keeping the numbers and adding text after them. I rejected that because the numbers would still imply an outline that lives nowhere.

Nothing executable changes. The fx-count check, the at() indexing, the hostParamCount loop and the modTargets set-up all stay as they are. Because of that, no new test is needed. The existing build and tests just need to pass unchanged. In the other files, a bare-number comment whose block already explains itself can simply go, as with the early return on v.state and the processFxChain call. Where the block needs context, the number gets a real sentence instead.